When the collection's position rows are served from the cache, the caller has no way to reject a row. A row may be in an older format, or damaged in a way only its reader can detect, and today it is passed along and counted as a cache hit with no fallback. Callers need to be able to refuse such a row and get it rebuilt from the game file. The summary should count these refusals.

Right now ForEachCollectionPositionRow walks the cached rows. For each row whose entry matches and hasn't been seen, it records the entry in `done`, calls the visitor, and bumps `summary.fromCache` no matter what. The visitor returns nothing, so a row it can't use still counts as served. Because the entry is already in `done`, that file is never rebuilt. The checksum and schema checks inside the function can't catch every problem. A row in an older layout, or one broken in a way only the loader notices, gets through.

I'll make the visitor return a bool. When it returns false, I take the entry back out of `done` and count it under a new `summary.refused`. The existing rebuild pass then picks that file up like any missing row, so the caller sees the path twice: first the refused cached row, then the freshly built one. Reusing `done` is simpler than collecting a separate list of rejects, and it keeps the early-exit check against `m_mapFiles.size()` correct. Every visitor now has to return a value, so the timing tool's lambda needs a `return true`.

In the test fixture, I'll add an optional prefix, and rows starting with it are refused. The map then keeps the last row given for each path. The existing `EXPECT_TRUE(rows.emplace(...).second)` check has to go, because a refused path legitimately shows up twice. The test sets the prefix to "p0" so every cached row is refused. It then checks that the final rows still equal the full set, that `refused` is 40, and that `built` is 40. After that it resets the prefix so the rest of the test runs as before.